Two saves of a book that land in the same millisecond are supposed to give two distinct versions, the second told apart by a counter. Nothing checks this today, because version names and manifest dates come straight from the system clock, and a test cannot make two saves hit the same millisecond reliably. I want to be able to fix the time a book's versions see, so a test can prove that two same-instant saves both survive and that the newest one restores the right content. Normal use must behave as before.

BookVersions reads QDateTime::currentDateTime() in two places. In begin() it builds the version folder's name from the yyyyMMdd-HHmmss-zzz stamp and, while that folder exists, tries the stamp with a four-digit counter appended. In finish() it writes the "saved" line of the manifest. The counter branch only runs when two saves share a millisecond, which a real clock almost never allows in a test. Sleeping or spinning until a collision happens would be flaky, so I want to control the time directly.

My plan is to give BookVersions a clock it calls instead: a Clock type, a std::function returning a QDateTime, taken as a last constructor argument that defaults to &QDateTime::currentDateTime and is stored in m_now. Existing callers keep compiling and keep the real time. Both the folder stamp and the manifest date go through m_now(), so in a test they come from the same source. While I'm in the file, the comment above Manifest about hard links has nothing to do with that struct, so it goes. I'll also review the includes: <filesystem> looks unused and something like <algorithm> is probably what the file actually relies on. That needs checking.

The test builds BookVersions with a lambda that always returns one instant. It saves twice with different note text, expects list() to return two versions, and restores list()[0] (the newest) into a fresh folder, expecting "first", the content the second save replaced. Both manifests will carry the same date, so this also shows whether list() puts the counter-named folder ahead of the plain one. I still need to look at how list() orders versions whose times are equal.